When a serial port fails to open, the user only sees "COM<n>打开失败！", with no hint whether the port is busy, missing, unsupported or forbidden by permissions. The port table also keeps nothing about which adapter sat behind a number, so a later reconnect cannot tell whether a returning device is the same one. And the session cannot observe the raw traffic on its ports. The open failure should carry its reason on a second line, and callers should be able to get that message back rather than have it broadcast. Each opened port should remember its device and format, and every received packet and sent frame should be reported in order.

Today `CPortTable::Open` has one failure path, `Fail(port)`. It formats "COM%d打开失败！" and hands it to the message handler, whatever went wrong. That covers a port number held by a running entry, a number outside `PortDirectory::kMinPort`..`kMaxPort`, a number with no path, an `OpenDevice` that refuses, and a `Start` that fails. `OpenDevice` apparently returns a `SerialResult` now, but the reason is thrown away. `PortEntry::OnPacket` posts the packet and calls `NotePosted`, and nothing else learns what went over the wire.

I'll split `Open` into `TryOpen`, which returns an `OpenAttempt` holding the result and the message, and a thin `Open` that tells the handler only when the result is -1. I'm choosing this over having `Fail` take a reason string because the reconnect logic elsewhere needs to try opens quietly and decide itself whether and where to say something. The handler-calling part of `Fail` becomes a generic `Tell(text)`. Each failure site builds its message with `OpenFailureText(port, path, SerialResult)` from SerialDiagnosis:
- a held number becomes `Busy`/`EBUSY` with the directory's path;
- an out-of-range number becomes `Unsupported`/`EINVAL` with no path;
- a missing path becomes `NotFound`/`ENOENT`;
- a refused `OpenDevice` passes its own result;
- a failed thread start becomes `Io`/`EAGAIN`.

The 0 results (bad format, no free entry, unreadable settings) stay silent, as the header documents.

For reconnects, identity has to be taken while the device exists. I'll call `DeviceIdentity(*path)` right after `OpenDevice` succeeds and store `PortDevice{path, identity}` on the entry under `m_tableMutex`, only once the thread has started. That way a failed open doesn't overwrite the last good device. `DeviceOf` returns it even after a stop or a loss, as long as a path was ever recorded. `FormatOf` parses the entry's stored format, and only while `running` is set.

One race needs care. An adapter pulled between `Start` and `running.store(true)` makes the thread's `OnLost` find a non-running entry, so the loss goes unreported. After setting the flag I'll check `cp.IsLost()` and call `NoteLost` with `Lost`/`EIO`. The flag is exchanged on both sides in `NoteLost`, so the loss is told only once whichever side wins. I'd like to confirm that `NoteLost` really uses an exchange before relying on this.

For traffic, `OnPacket` gains the first-byte timestamp. It must notify `NoteTraffic` before `packets.Post`, because once a packet is posted a reader can take it and write a reply. That reply's `OnSent` would then be logged ahead of the packet it answers. Empty packets aren't reported, as the interface says. The new `OnSent` reports frames handed whole to the driver. `NoteTraffic` forwards to `PortEvents::Traffic`, which has an empty default so existing implementations keep compiling. The `PortReceiver` interface and `CCommPort` must supply the timestamps; that needs a look in the serial layer.

Tests should pin down several things:
- the exact two-line message for each failure kind, with the permission wording in the existing pty test;
- that `TryOpen` never calls the handler;
- that `DeviceOf` survives a Stop and doesn't change after a failed reopen;
- that `FormatOf` returns nothing once stopped;
- that a received packet's Traffic event precedes any reply's Sent event;
- that a device lost during open is reported exactly once.